Temp files, loss files, the run manifest and its parts log are deleted with plain unlinks, and nobody checks the result. When a deletion fails, the leftover file goes unnoticed. The wanted outcome is that every file which stays behind is reported with its name and the reason, so the recording's user sees the leftover as a warning, for example from stop().

Right now removeTempFile, ManifestFile::remove and the fallback path in TempFileRemoval::remove all call unlink and drop its return value. A folder sitting where the loss file or parts log should be, or a path running through a regular file, leaves something behind without a word. I want one shared helper in the output-path unit that unlinks each name in turn and never stops early. It should treat ENOENT as success, because a file that was never made is not missing. It collects "NAME: not removed: <strerror>" entries joined by "; " and reads errno right after the failing unlink. Each caller then returns the combined string instead of void, so the chain can report it; that probably still needs a look.

Tests should check three cases. A folder in the loss file's or parts log's place gives an EISDIR message while the sibling file is still deleted. A name under a regular file gives ENOTDIR through TempFileRemoval. A clean removal gives an empty string.